Several sources no longer match the project's formatting rules. Lines run past the column limit, mostly long user-facing messages in the Firebird connection-diagnosis code. Short `case` labels and `if` bodies sit on one line, and call arguments are packed unevenly. The same problem shows up in the diagnosis tests, the Qt dialog wrapper and the watcher tests. I want all of these files formatted the same way the formatter would format them, with no change in behaviour and no change to any message text. Then formatter checks stay quiet and later reviews show only real edits.

In the diagnosis file, every call to `mostrar` passes a title, a message built from one or more `QStringLiteral` fragments, an `Icone` and a flag. The fragments are aligned under the opening parenthesis of `QStringLiteral(`. That puts many of them past the column limit. Examples are the "Operação Cancelada" text in `iniciarServidor`, the "Erro de Conexão" text in `DiagnosticarConexao`, and the permission and restart notices in `AjustarFirebirdConf`. The `static const QRegularExpression ativa` declaration in `comPortaDoPrograma` is a single line that is too long. So is the first line of the `mostrar` call in the `kInicioRepetido` branch. None of this is wrong at runtime. It is simply not what the formatter produces, so any formatting pass on these files would mix whitespace churn into real edits.

Other files have the same drift. The dialog wrapper has one-line `case` bodies in `iconeQt` and one-line `if (b == Sim) ...` statements. The tests have long braced initialisers and long `EXPECT_EQ` lines.

I could reword or shorten the messages so they fit, but that would change text users see and text the tests compare. I could also change the column limit to fit the current code, but that would leave the inconsistencies in place. Instead I apply the formatter's output as it is. Where a literal would overflow, I break after `QStringLiteral(` and indent the fragments one level deeper. Where a call would overflow, I move its arguments onto new lines. `mostrar` calls whose title plus message cannot fit get their title on its own line. The `ativa` declaration gets its option argument on a continuation line.

The main edge case is message content. The fragments are joined by adjacent-literal concatenation, so the text depends only on what each fragment holds. I keep every fragment boundary exactly where it is now, including trailing spaces and the embedded `\r` and `\r\r`. I only change indentation and where lines break. The `%1`/`%2` placeholders and the `.arg(QDir::toNativeSeparators(arquivo), kLinhaPorta)` call must stay attached to the same literal. In `CriarUsuarioBanco`, the concatenation with `QString::number(r.status1)`, `u'\r'` and the status-2 part must keep its order. Control flow around these calls, such as setting `marcadorInicio()` to `kInicioEncerrar`, must stay exactly as it is.

The same treatment has to go to the companion files so the whole set is consistent. In the diagnosis tests, the `NovaContaFirebird` initialiser gets one member per line, and the `consultarGeral` and long `EXPECT_EQ` calls are wrapped. In the dialog wrapper, each `case` and each `if` body goes on its own line, and the `QMessageBox` constructor arguments are wrapped. In the watcher tests, the `vigia.start` arguments and the lambda passed to `esperar` are rewrapped, and the `Caso` tables are laid out one field per line.

No new behaviour needs a test. The existing tests already pin what matters, because they compare the full message text. An example is the "Ocorreu um erro não esperado…Status 1: 1\rStatus 2: 335544472" expectation. If any fragment boundary or character shifted during reformatting, that comparison would catch it. So the suite should pass unchanged, and running the formatter in check mode over these files should then report nothing left to change.